The DV format tests still build their input with the stream generator. Two of them check the profile table and header-block lookups against generated frames, and one reads VAUX packs from a generated frame. This ties the format layer's unit tests to a separate library. A change in the generator can break them, and they cannot build without it. The format tests should stand on the format layer alone, using small hand-made DIF blocks. They should still pin down how a header block names its profile and how VAUX packs are found.

Today this file includes DvStreamGenerator.h and ByteReader.h. GenerateDv and GenerateFrames wrap streamgen::DvStreamGenerator. FindVauxPackOfAFrame generates a 625/50 frame with a set recording date and time, then reads the date and time packs from it. HeaderBlockNamesTheProfileOfItsFrame generates two frames of each system and looks up profiles by header block, by frame size and by video system. HeaderIdNamesItsSequence walks each sequence's header ID word of a generated frame through IsDifHeaderIdOfSequence. All three depend on the generator producing correct frames, so a generator bug would show up as a format failure. The tests also test the generator rather than the lookup. The other test files are dropping streamgen the same way: the transport fixtures now write their own sections, CRCs and PES packets, and the PES tests use literal bytes. So this file should follow.

MakeBlock already gives me a bare block of a chosen section, so it is my building block. I add a small HeaderBlock(dsf) that takes the sequence-0 header from MakeBlock and sets the byte at DifBlock::kHeaderDsfByte to 0xFF or 0x7F. That is enough to name a profile. I do not rebuild whole frames by hand. DvProfileOfHeaderBlock only looks at one block, so one block is the honest input. A full frame would just bring the generator back in another form.

The profile test then loops over kDvProfiles rather than over DvSystem values, so every table entry is covered. For each profile I check that DvProfileOfHeaderBlock, DvProfileOfDsf, DvProfileOfFrameBytes and DvProfileOfVideoSystem each return that very entry. This is pointer equality, so duplicate entries would show up. The negative cases stay close to the old ones. A header cut to DifBlock::kSize - 1 bytes names nothing. Setting the byte at DifBlock::kIdDseq to 0x17 makes it sequence 1's header, which is no frame start. Restoring 0x07 and setting DifBlock::kIdDbn to 1 makes it a later block. A plain subcode block names nothing either. The out-of-range lookups stay: video system 2 and -1, and 130000 frame bytes.

The VAUX test keeps its hand-made block with a recording-date pack at offset 3. It now checks the pack's pc4 of 0x25 and checks that a recording-time pack is not found in that block. The whole-block rule stays: the same block cut to 79 bytes yields nothing. With this, the date-field decoding of day and month from the generated frame and the time pack value are no longer checked here. If those reads matter, they probably belong in a test that writes both packs by hand, and I should look at whether one exists.

HeaderIdNamesItsSequence goes away with the generator. Its checks of IsDifHeaderIdOfSequence still have value: each sequence is matched only by its own number, the FSC bit and fourth byte are ignored, and a subcode block does not match. I need to check where the probe's use of that function is covered now. If nothing else covers it, a hand-made version built from kDifFrameHeaderId words would be the follow-up, but I keep this change to the lookups above.

Beyond the includes, the file comment should say the tests run on hand-made DIF blocks only. The build target for these tests probably no longer needs to link the generator once every format test has dropped it, and that still needs checking.